The scene tests build the global game scene by hand and check the ending's fade by reading a list of queued fades. The scene now draws fades with a single coloured overlay whose opacity is animated, and a new scene may start with a first fade-in of its own. The ending test and the grid-query test need to follow that model. Every fixture should create and release the scene the same way, and the ending test should still prove that the room fades in from white over one second, with no follow-up callback.

Today the ending fixture sets `GameScene::i = std::make_shared<GameScene>()` in SetUp. The grid-query fixture does the same and sets it back to nullptr in TearDown. The ending test then asserts on `game->fades`: exactly one entry, with `colour` 0xFFFFFF, `duration` 1.0, `fadeIn` true and no `callback`. The scene no longer keeps such a list. A fade is now a `fadingOverlay` with a colour, an alpha tween `fadingOverlayAlpha` with `active`, `duration`, `from` and `move`, and a separate `fadingOverlayCallback`. So the checks have to describe the same fade in those terms. A fade in from white is an active tween with `from` 1.0 and `move` -1.0 over 1.0 seconds, on an overlay whose `get_color()` is 0xFFFFFF, with no callback set.

Building the scene now probably takes more than `make_shared`, because the overlay and its tween must exist and tearing it down must leave nothing behind for the next test. I would rather put creation and release in one shared test helper than repeat them in each fixture. Both fixtures call it in SetUp and TearDown. In the ending fixture the scene is dropped after `MainFixture::TearDown()` has run. One edge case matters here: a fresh scene probably begins its own first-boot fade-in. That would leave the overlay already active and hide whatever the ending sets up. The ending fixture stands for a game already under way, so it turns `firstBoot` off next to `finishing = true`.

The test should still check that the hero lands in the right room and cell. It should check the white fade-in through the overlay fields above, that `finishing` is cleared, and that the title menu stays hidden until the following frame.